The benchmark shop data no longer suits what we now need to measure. Its bills end at a fixed date years ago, so the quick date filters (today, this week, this month and so on) match nothing, and timings of those queries mean nothing. The system log table stays empty, so log queries can't be measured either. An existing shop folder is reused as-is, so data from an older generator would be measured as though it were current. We want ten years of bills and an equally large log, both ending on the day the shop is built. Shops from older generators must never be mistaken for current ones.

Right now `generate` spreads `s.bills` bills over ten years starting at a fixed 2015-01-01. Bill b falls on `start.addDays(b * 3650 / bills)`, so the first bill is not on the start day unless there are more than 3650 bills, and the last lands 3650 days later. Nothing is written to `xt_log`. The default folder is `/tmp/vel-bench-shop-<scale>`, and a shop already there is reused. The date filters now use plain range conditions on the date column, computed from today's date. Benchmarking them only makes sense if recent rows exist, and with a fixed start every preset tied to today selects nothing.

So I anchor the range on the build day. The start becomes `QDate::currentDate().addDays(-3649)` and the offset uses `b - 1`. The first bill then sits on the start day, and the last offset `(bills-1)*3650/bills` is at most 3649 days, so no bill is dated in the future. At the default million bills the last one lands exactly on today. At the smallest scale of 100 bills the spacing is over a month, so the last bill falls about five weeks before today. I'll word the comment for the large case and keep this gap in mind. A fixed "now" passed into the generator would make runs repeatable, but the presets read the real clock, so data relative to today is what they need.

The log gets `s.logRows` rows, set equal to `s.bills` in `benchShop`. They are spread by seconds from midnight of the start day over the same 3650 days, so `opdate` carries real times, which the week and day presets on `opdate` should handle. Each row gets a unique code, a `billid` cycling over the bills, and a `logflag` cycling through 0 to 3, so any query by flag sees a mix. `xt_tablekey` also needs an `xt_log` entry at `logRows`, deleted first like the others, so the app's key allocator won't hand out ids that clash. The inserts go inside the existing transaction, before the COMMIT and ANALYZE, so the statistics cover the new table.

A shop made by an older generator would still sit in the old folder. Relying on people to clear `/tmp` isn't enough, so the generator version goes into the default folder name as `v<version>-<scale>`. Bumping the constant then forces a fresh shop. `VEL_BENCH_DIR` still wins when set; that is the user's own choice. The constant and the `logRows` field belong in the bench header, which I still need to edit.

I also want a baseline: the same query run straight on a raw handle, with no app layers. `runBare` prepares the SQL, binds int64 parameters in order, and steps through every row. It fetches each column as text and uses an empty asm barrier so the compiler can't drop the reads. A bad statement aborts with its message, because a silently failing baseline would look very fast. It returns the row count so the bench can check both paths saw the same rows.

For checks: on a freshly made shop at the default scale, the "today" preset should find at least one bill and one log row, and "this month" more. The log count should equal the bill count, and the `xt_log` key should equal it too. Comparing the range conditions against Access-style datediff belongs in the date filter tests, not here.